The refusal messages that explain why a track is refused are written out word for word in two places: the decoding code and its tests. If one copy is edited, the two silently drift apart. The player-facing wording should come from one shared source, so the code and the tests always agree.

Right now this file defines ten constexpr strings of its own, SETUP_UNREADABLE through HEADERS_TOO_LARGE, each one the player-facing reason a track is refused. Another file, the tests, repeats the same ten with identical text. Nothing ties the two copies together. If someone rewords a reason in one place, the tests may still compare against the old wording, or they may simply stop checking what the player actually sees. The fix is to give them one home. The header that already declares TrackTotals is included by both, so I'll put them there in a track_refusal namespace as inline constexpr. That way every translation unit shares a single definition.

I'm using a using-directive rather than qualifying every use. That keeps the existing references to the bare names compiling unchanged. NO_MEMORY stays local: it is a generic allocation message, not a track refusal. The names themselves don't change, and neither does their text. The tests should still assert each refusal message, but now against the shared constants. I still need to check that no other file keeps a private copy of any of these strings.